The hostile-share test creates its link loop and its self-referencing recurring directory with raw POSIX symlink calls. Because of that it needs unistd.h and does not fit the Qt-based file handling used in the rest of the test. The opening comment also lists every fault one by one and reads heavily. The test should set up the same faults in Qt terms and check the same outcome. The header comment should state the guarantee briefly.

The test builds a day folder with an appointment in it, creates a loop link named loop.nv3 that points to "loop", and makes a recurring/every link that points back to the data folder. It calls ::symlink on paths converted through toLocal8Bit().constData() and asserts that the return value is 0. Only those calls need unistd.h. Everything else in the file already goes through Qt: QDir::mkpath, QFile for the 100 MB file, and QTemporaryDir paths. I want to switch both links to QFile::link with the same targets and paths, assert true on the result, and drop the unistd.h include. sys/stat.h stays, because other parts of the file probably still use it.

QFile::link with the relative target "loop" should still create a dangling link that points at "loop", so the loop case keeps its meaning. I should confirm that Qt passes the relative target through unchanged and does not resolve it against the current directory. If it resolves it, the loop disappears and the test quietly checks less. The assertions stay as strict as before, since setup still fails loudly if a link cannot be made. The header comment shrinks to the guarantee itself: nothing hangs, nothing crashes, nothing is lost, and a failed save says so. That matches the shorter comments in the neighbouring test files.